When all open pages are asked to be saved while one page is meant to stay open afterwards, answering "No" for that page marks it as saved even though its text is still unsaved. From then on the page no longer counts as modified: closing it later asks nothing and the edits can be lost, and crash recovery skips it. The page that stays open should keep its modified state when the user declines to save it. Pages that actually close should behave as today, and cancelling should change nothing.

Today AskSaveAll wraps every page in a PageAdapter and hands them to AskSaveAllPages with Settings.Autosave and the dialog hooks. When the user answers No, the adapter's setState receives state 1 and writes it straight onto the page. That is right for a page about to close, because it stops a second prompt. It is wrong for a page that outlives the prompt. That page now claims to be saved while holding unsaved text. The next close won't ask, and ApplicationEvents1Exception won't snapshot it, since it only snapshots pages in the modified state.

I want AskSaveAll to be told which page stays open and to put that page back to modified after a successful run if the user declined it. I prefer this to teaching AskSaveAllPages about a surviving page. That routine works through the AskSavePage interface and need not know which page lives on. The fix-up belongs on the side that owns the real TEd_Child pointers. So the adapter exposes its page and a flag that records whether it was set to the saved state. The comment I'm writing says that means "answered No without a save". That holds only if AskSaveAllPages never calls setState(1) after a real save, which still needs a look. Otherwise a page that was saved would wrongly be marked modified again. With autosave on, pages are probably saved without asking, so the flag should stay false for them.

Edge cases. I restore nothing when the run reports failure: a cancelled prompt leaves the states as AskSaveAllPages left them. A null page never matches because the adapter's page must be non-null, so callers that pass no page get the old behaviour. The callers of AskSaveAll need a look to decide which of them should pass the page that stays open.

The rest of the file follows the move to the new page API. State becomes the State() accessor and SetState with PageState values instead of raw integers 1 and 2. The recovery snapshot compares against PageState::Modified. Includes for AppPaths, Dialogs and Settings come from base, and AbortFlag replaces Globals. I also drop the local creation of the Pendrake_Close action in setupExit. Menu entries now seem to be placed by a command table, so I have to check that the quit command is still registered and connected there.

A test should pin down four cases. A declined page that stays open ends up modified. Other declined pages end up saved. A cancel leaves the kept page untouched. Passing no page behaves exactly as before.